The tests for turning the configuration model into reader commands refer to every field by a control-style name such as "barcode.Check1(0)", "general.Text5(7)" or "wiegand.Text2(8)". These names say nothing about what the field means, so it is hard to tell which setting a test exercises or whether an expected command is even right. Fields now have descriptive keys, such as the Code39 enable flag, the reader id, or a mask row's start. The command tests should address fields by those keys, keep the same expected command bytes, and stay readable.

The command test file builds a ConfigModel, applies checks and texts, and compares what commandFor produces for a code like "X001", "X011" or "g" against a fixed byte string. Every field reference in it is an opaque control name. For example, "barcode.Check1(0)" and "barcode.Check1(7)" are Code39 boxes, "general.Check15" through "general.Check17" are LED options, and "barcode.Option1(0)" and "barcode.Option1(1)" are the two priority radio buttons. Other tests in the project are moving to keys like "general.led1.powerOnRed" and "wiegand.mask1.row1.start", and the model now appears to address fields by key. So these old names probably no longer resolve. They also make the tests hard to audit.

I need each old name mapped to the key for the same field, not just a plausible one. The "Code39 Enbl SS Suf, Len 8, XB with 3 bars" row needs the four checked boxes and four unchecked boxes to land on the same bits, or "X0011001008301" will not come out. The Code39 ones are enabled, transmit.startStop, transmit.suffix and bars.enabled as checked, and checkDigit, transmit.checkDigit, transmit.direction and transmit.prefix as unchecked. "barcode.Text2(0..4)" becomes code39.prefix.1 to 5, and "barcode.Text2(5)" becomes i2of5.prefix.1. That last one matters because its expected command is X018, not X016, so the index was never Code39's sixth prefix. "barcode.Text1(1)" is i2of5.length, the UPC-A row uses upca.enabled, upca.bars.enabled and upca.bars.count, and "barcode.Text6" is barcode.timeout. "general.Text5(2)" is speaker.frequencyHex, which ties in with the existing note that 440 is padded and not converted. The const-box test moves to wiegand.mask2.row4, and the const-rule test elsewhere confirms that "wiegand.Check10" and "wiegand.Text2(8)" belong to that row.

I could keep a lookup from old names to keys inside the tests. That would keep the unreadable names alive and hide mistakes, though. Writing the keys straight into the data makes each row readable against its label, and it matches how the round-trip and rule tests are being rewritten.

The expected byte strings should not change at all. This is only a rename, and any different output would mean a wrong mapping. The check inside the data-driven test body matches an exact assignment string to decide whether to also compare "X033". It has to become "barcode.mask1.row1.start=3", or that extra assertion quietly stops running. This is the mistake that would slip through most easily, because nothing would fail.

The LED digit tests pass int values through setCheck for badReadRed, goodReadGreen and powerOnRed on LED 1, and for powerOnGreen and goodReadGreen on LED 2. Those keys must match the ones used in the main LED row, so that both tests cover the same fields. The test for empty texts giving short fields clears code39.length, code39.prefix.1 and barcode.timeout, and still expects "X0011000000400", "X01600000000000000" and "X0370000010".

Once the names are swapped, every existing expectation should hold unchanged, so the tests still pin down the command encoding. The renamed keys have to exist in the field catalog, or setText and setCheck will probably do nothing, and rows that only check defaults could then pass by accident. The key-shape test that is being reworked alongside this should catch a misspelled key. I'll also look at whether setCheck or setText warns on unknown names.